The Python bindings can only send one command to one motor per call. Users want to run a whole control cycle across several motors in one call, exposed as `jointbus.cycle`. A motor that fails should show up in the results as an exception, not abort the cycle. A cycle-level failure should raise an error whose text names the offending command.

Today this header offers raise_driver_error, which maps a damiao::Error to ValueError for argument errors and RuntimeError otherwise, with the message as its text. A cycle needs two more things. First, the same exception as an object, not raised, so it can stand in the results where a failed motor's state would go. Second, a way to raise a damiao::CycleFailure, whose text (via damiao::message on the failure) names the refused command when nothing was sent. I keep the type choice in one helper, exception_type_for, so the three paths cannot drift apart. driver_error_object builds the exception by calling the type with the message, and returns null when that fails.

Elsewhere, the transport check moves out of bind_command into a shared function, and with_locked_transport moves out of the Damiao code into a header, so the cycle function can share them. cycle is added as a module attribute outside __all__, so `from jointbus import *` keeps giving the names it always gave. Tests should pin down three things: the ValueError/RuntimeError split for both the per-motor objects and the raised cycle failure, the exact message texts, and that __all__ is unchanged.